The report designer does not warn about amount cells that are too narrow. A cell can be laid out so that a large amount will not fit, and the designer accepts it without comment. The problem only appears later, in a prepared report, as a shrunk or overflowing number. The designer should flag a cell as too narrow when it shows a single amount in a number format and 999,999,999.99 in that format would not fit even at the smallest font. Everything else must not be flagged: dates, unformatted values, text with an amount inside it, literal numbers and non-text objects.

The designer's layout rules already cover the grid, hit-testing bands and objects, new band placement, moving and resizing, copy and paste, and dropped fields. None of them judge whether a cell is wide enough for what it will print. The engine shrinks text to fit its box and keeps numbers on one line. So a narrow amount cell does not break preparation. It only looks wrong, or overflows, once real nine-digit totals arrive. I want the designer to answer one question about a single object: is this amount cell too narrow? I'll add an `AmountOverflows(object)` check to the layout rules.

I don't want to compare against the template's own font size. The engine shrinks before it overflows, so a cell that is narrow but fits once shrunk is not a real problem. The test pins that down: at width 30 and at width 16 the sum is fine, and only at width 8 is it flagged. I also don't want to estimate by character count. Glyph widths depend on the report font, so the check should measure 999,999,999.99 with the same text-measuring code the engine uses, probably `ReportTextWidth` less the cell padding. That needs real fonts, so the test executable has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Deciding what counts as "an amount" is the delicate part. The object must be a text object. Its whole text must be one bracketed expression, so a label like 合计: before the sum, or a literal 999,999,999.99, is not checked. Its format must be a number format: both ",0.00" and "#,##0.00" qualify. An empty format does not, and neither does a date pattern like yyyy-mm-dd. Both an aggregate like `[SUM(d.OriginValue)]` and a plain field like `[d.OriginValue]` count. Changing the same object's type to a rectangle must always yield false.

The test should be data-driven over text, format, width and the expected answer, and cover each of those cases. It should build a memo 6 high at the given width and compare the result. It should then flip the type to `Rect` and verify the check says no. The file's header comment should also mention the new rule.